When a folder's pictures are put together from a user's own PNG files, those files are decoded inside the app itself. Every other path reads pictures in the separate worker. A PNG that crashes or hangs the decoder should cost only that picture, not the whole app.

Today, MediaPicturesAt builds an icns::IconFamily from an iconset folder with IconFamilyFromIconsetFolder and turns it into sized images by calling IconFamilySizes directly. That means the user's PNG elements are decoded in our own process. Media files, picture files and clipboard bytes already go through the worker, which has a reading deadline of kReadingDeadline. A bad PNG in an iconset folder is the one case that escapes that. I want a worker-side counterpart, ReadIconFamilySizes, declared next to ReadMediaIconSizes. It should take the family and the edges, plus an optional PictureStatus, and make the sizes exactly as IconFamilySizes does. MediaPicturesAt then calls it, and it keeps setting cause::iconFileHoldsNothing when nothing comes back. I prefer this over re-reading the folder inside the worker because the family is already built, so only the decoding needs to move.

In the test file that covers a reader that crashes or hangs, the only edit is rewrapping the writeFile call for the SVG drawing so it fits the line width. The drawing content and the assertions stay the same. That test should probably also pin the iconset folder path, so a crashing or hanging PNG there fails that picture alone.